The host can only get one number from our own plug-in's meters: the larger of the two channels' gain reduction, in dB. The editor shows more than that, namely per-channel gain reduction and the input and output levels. The host should be able to read all four values the last block published, the same way the editor reads them.

Right now gainReductionDb carries the no_sanitize("vptr") attribute and does everything itself. It casts effectObject_ through AudioEffect to Rovuduradir, reads both gain-reduction getters, takes the max and scales it by kMeterFullScaleDb. That leaves the host with a single folded value. Left and right get merged, and the input and output levels are never read at all. Adding a separate sanitizer-exempt method for each value would repeat the cast and the attribute several times. So I'll put the cast in one exempt accessor, readings(). It returns a plain struct holding the raw gain reduction for left and right, getInputLevel and getOutputLevel. These are the editor's own units: gain reduction runs from 0 for none to 1 for 25 dB, and the levels are smoothed and taken from the left channel only.

gainReductionDb then builds on readings() and keeps its current result. It does the same max of left and right times kMeterFullScaleDb, so existing callers see no difference. Because it now goes through readings(), it no longer needs the sanitizer attribute. Readings has to be declared in the header next to the existing methods. A test should check two things. First, gainReductionDb still equals kMeterFullScaleDb times the larger channel. Second, readings() reports each channel and both levels unscaled, with left and right not swapped.